Attaching a file copies it into the termbase's back and publish folders and records it as a row, but the copies and the row can fall out of step. A failure late in the attach, or the program being stopped at the wrong moment, can leave a row without its file, a file replaced with no row for it, a destination briefly missing, or stray partial copies that stay in the folders for good. After any failure at any step, and after the program is killed at any moment, the folders and the rows should end up consistent, at the latest when the termbase is next opened.

Today AttachFile copies the source into each folder as destination plus ".lxpart". It then opens a transaction, finds or stores the file's record, and for each copy removes the destination and renames the temporary over it. Only after that does it commit. So the files are put in place before the record is committed. If the commit fails, or the program dies between the renames and the commit, the folders hold new files that no committed row stands for, and the catch only drops temporaries that no longer exist. Removing the destination before renaming also leaves a moment with no file at all. A kill during copying leaves ".lxpart" files that nothing ever cleans up, and nothing tells a half-written copy from a whole one.

I want the order reversed and every state a kill can leave to be recognisable. Each copy gets two names: a partial name while it is written and a ready name once it is complete. All copies are renamed from partial to ready before the transaction starts, then the record is stored and committed, and only after that are the ready copies moved onto their destinations. QFile::rename refuses to overwrite, which is the reason for the remove-then-rename gap. So I place the copies with std::filesystem::rename, which replaces the old file in one step and keeps it whole until the new one is there. I prefer this to copying straight onto the destination after commit, because that would reopen the window of a half-written file under the real name.

With that order, opening a termbase can tidy up. Any partial copy for a name means that attach never reached its commit, so every leftover for that name, in both folders, is dropped. Ready copies with no partial ones, whose name has a record, are moved into place. Ready copies without a record are dropped. I group the leftovers by the name they stand for across both folders, so that the back and publish folders never disagree, and I match the suffixes case-insensitively. OpenTermbaseFile calls this before loading the tables. It needs FileRecordNamed to work at that point, which I still have to confirm against the order of its setup. If a move fails at open, the copy just stays ready for the next open and the termbase opens anyway.

A failure while placing the copies, after the commit, needs its own handling. If the record existed before, the row and its old files are still valid, so I leave the ready copies for the next open to finish. If the record is new, I delete its row in a fresh transaction, remove any destinations already placed, and drop the copies, so no row is left without its file. lastElemID is only advanced once the commit has gone through. The existing skip, where the back folder's own copy is picked again, stays as it is.

Because open now treats names ending in either suffix as leftovers, a user file with such a name would be wrongly removed. AddFileElement therefore has to refuse those names with a message naming both suffixes, and the suffixes have to be exposed from this file. The test helper that lists leftovers should also look for the ready suffix.

For tests, I add a step observer that the attach announces at each stage: copying to each folder, marking the copies ready, recording, committing, and placing each copy. A test can throw from the observer to simulate a failure at that step, or take a snapshot of the folders and of the database with its journal to simulate a kill and then reopen it. The tests should pin down that each row has its file in both folders, that no file is left without a row, that nothing with either suffix remains, and that a recorded file's old copy survives a failed replacement.